When a coupon file is damaged, a text field such as the tag, comment, install time or removal time can be missing its terminating NUL. Today such a field reads back as the whole array, one character longer than any text the program itself would store. That is longer than the screen and the exports expect. Such a field should read as what would fit with a terminator.

Today `GetNarrowValue` turns the tag, install time, removal time and comment into strings by calling `FieldText` on the raw char array. Without a NUL, that probably returns every byte of the array. Text set through the program is cut so that a terminator fits, so normal data is at most one less than the field's size. Only a damaged record can yield one character more, and the table and export code, which likely assume the shorter limit, then get text they were never sized for.

I'll add a small template, `RecordText`, that takes the field by reference to its array type and calls `FieldText` with the limit `N - 1`. The four text cases then use it, and no call site has to repeat the size arithmetic. I'd rather not change `FieldText` itself, because other callers may depend on its current behaviour, and that still needs a look. The test should fill `comment` and `tag` completely with non-NUL bytes and expect 255 and 23 characters back. It should also check that ordinary terminated text reads exactly as before.